Closing the main window while a secondary window, such as the QK128 options dialog opened by confirming the device selection, is still showing does not reliably end the program. The main window should always announce that it closed, so the program quits and no leftover dialog can keep it running.

Today the main window can close while a dialog opened from the device selection is still up, here the TFrmCfgQK128 options window that appears after confirming TfrmDevSel. The program's main() probably waits on the TfrmMain::Closed signal to quit rather than on the last window closing. So if that signal is not emitted, or is held back while a child dialog stays visible, the leftover dialog keeps the program alive. The fix belongs in TfrmMain's close handling. It has to emit Closed exactly once whenever close() succeeds, whatever secondary windows are open. The other route, having Qt quit once the last window closes, would not help, because the options dialog is itself a window that stays open.

The test should start QK128, click btnDevSel and confirm with 确定. It should assert that the options window is shown, then spy on Closed while calling window->close(). It expects close() to return true and the spy to count exactly one. It then closes the options window so the fixture's teardown stays clean. QSignalSpy needs its include.